In the employee panel of the late schedule entry screen, only a click or the Up/Down arrows load the employee they highlight. PgUp, PgDn, Ctrl+Home/End, and a name found through the search box move the highlight but leave the previous employee loaded. The form then shows one person while another is lit. Every key that lights an employee should load him, asking first about unsaved work. If the user answers No, the employee, the highlight and the typed work all stay.

Right now the panel handles a click, and Up/Down go through the same target-and-Choose path. The grid's other key moves (page keys, Ctrl+Home/End) just change the row. The EmployeeListPanel search also only sets the row. Nothing calls Choose, so the loaded employee and the highlight drift apart. The grid already has RowLeavingByKey, with an allow flag, and RowMovedByKey. I'll use those instead of trapping each key myself. Leave() decides the allow flag, so a No cancels the move and the light stays where it was. After the move I call Choose on the new row. For search, I hook OnFound. If the row found holds the employee already shown (column 0 equals m_shown), I only set the row, so no needless reload and no unsaved-work prompt. Otherwise I set the row and Choose it. Choose probably handles the unsaved-work question and puts the row back on No; that needs a check.

A test should go down each path in turn: PgDn, Ctrl+End, Ctrl+Home, and a typed search. Each run starts with unsaved typed work. After No, the loaded employee, the row and the typed cell should be unchanged. After Yes, the employee on the lit row should be loaded, the file field should match, and nothing should be marked changed.